Screen reader users playing a card are not told a square's state, and they don't hear the BINGO banner. Orca says "checked" or "not checked" only for a cell that offers the lowercase AT-SPI "toggle" action, and it leaves silent an alert that takes no focus. Squares should be announced with their marked state, BINGO should be spoken the moment it shows, and marking through Qt's own action name should keep working.

Each body square other than the centre currently has an accessible interface that offers Qt's toggleAction(), whose name is "Toggle", plus setFocusAction(). Orca looks a cell's toggle up by the lowercase AT-SPI name "toggle", so it never reads the checked state, even though state().checked does follow the mark. The banner is a QAccessibleWidget with the AlertMessage role. It takes no focus, so it goes unspoken. The fix is to offer "toggle" as the first action name. doAction and keyBindingsForAction keep accepting toggleAction() as well, so a client that uses Qt's name still works. Because Qt's default localizedActionName and localizedActionDescription don't know "toggle", the square gives its own translated name and description for it. The banner role becomes Notification. The header comment on the card's accessibility also needs updating to match.

The screenReaderWalk test should pin down that actionNames().first() is exactly "toggle". Doing "toggle" on an unmarked square should mark it, check it, and move focus there. A second toggle through Qt's toggleAction() should then unmark it, which shows both names still work. The centre square offers only setFocusAction(), so it is unaffected. bingoIsAnnounced should expect the Notification role and the "BINGO!" name, and its comment should stop saying the banner is an alert.